Installer scripts have no way to pick the stream compressor today, so every build uses the same one. Users want to choose it from the script with a `compressor` setting: either block-sort, or lzma with an optional dictionary size and an optional x86 filter. LZMA often gives smaller installers for executable-heavy payloads. Bad settings should be reported at the statement's position.

The setting statements are dispatched through the kSettings table. Each entry maps a keyword to a static handler in SettingStatements, for example CrcCheck, which writes into s.c.prog_.blockFlags. None of them touches the codec. I will add a Compressor handler. It takes the codec name, collects the optional dictionary= and filter= options, calls End(), and hands everything to ParseCodec from builder/compress/codec.h, which writes into prog_.codec. I register it with the same true flag that crc-check carries. I leave validation to ParseCodec rather than checking sizes and filter names here. The command line's --compressor flag goes through a shared parser in the codec code as well, ParseCodecSpec. Sharing the codec module keeps the two front ends consistent, though I should check that ParseCodec and ParseCodecSpec really agree. The command-line help says --compressor overrides the script's statement, so that ordering probably needs wiring elsewhere.

Any error is reported with s.c.Fail at the name token's position, even when the bad part is an option. A test should cover a bare `compressor lzma`, `compressor lzma dictionary=… filter=x86`, `compressor block-sort`, an unknown name, and an invalid option value that fails with a message.